Colour formatting for descriptions is duplicated. The fill-style code has its own private "#RRGGBB"/"#RRGGBBAA" formatter, and the background-colour tag formats its RGB value by hand. Listings should format colours one consistent way, through a shared helper that any description code can reuse.

Right now ColorText for TSWFRGBA lives as a local function in the fill-style code, so only that code can use it. TSWFSetBackgroundColor::Describe builds its "#%02X%02X%02X" string itself with snprintf. That means two copies of the same format, which can drift apart. I'll move the formatter next to QuoteText and declare it in the description header. One overload takes a plain TSWFRGB and gives "#RRGGBB". The other takes a TSWFRGBA with withAlpha. When withAlpha is false it casts down to TSWFRGB and calls the first overload, so the six-digit format exists in one place. Otherwise it appends A(). That cast relies on TSWFRGBA deriving from TSWFRGB, which I should confirm.

The old local definition in the fill code has to go, or it will clash with the shared one. The background tag then calls ColorText(FBackgroundColor). A test should check that the background colour still prints as six uppercase hex digits. It should also check that a fill colour prints eight digits with alpha and six without.